Strip names can be set to any bytes over the HTTP API, and that should stay that way: a name is kept exactly as sent. The trouble is that a name that is not valid UTF-8, such as an overlong form, a surrogate, a value past U+10FFFF, a stray byte or a sequence cut short, probably goes back out raw in JSON replies. Strict clients then reject the whole reply. Every reply should be valid UTF-8 while the stored name stays untouched. That covers the reply to setting the name, the full state at the root, and error replies that echo a bad body.

Names arrive as raw request bodies and the strip keeps them in `strip.name`. When a reply is built, the JSON quoting probably copies bytes that are not escapes straight through. For well-formed text that is fine. For ill-formed input it puts the same broken bytes into the body, so the reply to POST `/hardware/inputs/1/name`, the root document at GET `/`, and any error message that quotes the offending body are no longer valid UTF-8.

I could refuse such names with a 400 or clean them when they are stored. But the name would then no longer be what the client sent, and what comes back from the configuration would change. I prefer to leave storage alone and fix this only at the output edge. The quoting routine replaces each maximal ill-formed part with one U+FFFD, and the unit test for that routine pins down the exact counts. Here, in the API-level test, I check the full path: the engine still holds the exact bytes, and the replies are clean.

The checker must not be the project's own quoting code, or the test would only compare that code with itself. So I add a small helper, `strictUtf8`, that decodes with iconv from UTF-8 to UTF-32LE. It sizes the output buffer at four bytes per input byte plus four, and it returns true only if the call succeeds and every input byte was used. A checker that accepted everything would make the test pass for nothing, so for each input I also assert that the raw name fails the helper.

The inputs are an overlong NUL, an overlong slash, a high surrogate, a value past U+10FFFF, a lone 0xFF, a three-byte sequence cut short, two stray continuation bytes, and a four-byte sequence cut short. Each one goes between "Mik" and "ro" so it sits inside a name, not at the edges. For each input the test expects a 200 on the set request, a valid body from the set, an exact stored name, and a valid root document. That document must contain the quoted "Mik" followed at once by U+FFFD, so the replacement lands in the right place. The last check posts the raw bad bytes to `/settings/board` and requires the error reply that echoes them to be valid UTF-8 as well.